When a probe procedure is stopped part-way, for example because the port is closing, only report bytes A and B and the start code are put back, and only when a settings write was skipped. Probe class, zero, KM preset and reference block writes are not tracked at all. The sensor can be left holding values the procedure set, and the fitter is never told. A lost line is reported with no word on what the sensor may still hold. The sensor should get back everything the run changed whose old value is known, and the fitter should be told what may remain.

Today `endRun` has two outcomes. On a lost line it calls `showLinkLost()`. On a stop it takes the `stopRequested() && settingsChanged_ && settingsWriteSkipped_` path, which restores `saved_.modeA`/`modeB` and optionally the FMS offset through `giveBackSettings`, then calls `showSettingsLeft()` if that fails. Only writes that go through `writeSetting` count. `writeCapDacA`, `writeCapOff`, `writeSondLen` and `writeSondParam` are plain exchanges, and `AdjustFMSProbe` writes the offset and reference block directly. A run that stops after changing class or zero therefore looks clean, and the fitter gets no notice.

I want every write to record its effect against what the sensor held at the start. The run then always knows what the sensor may hold, and both end paths can report it. I'll keep a set of held values (preset, zero, probe class, reference block, start code) plus per-bit masks for bytes A and B. I'm not keeping a single "changed" flag because the report should name what is left. Mode bytes also differ bit by bit. If the sensor acknowledges a write, the mask becomes exactly the XOR against the saved byte. If it doesn't, the new differences are OR'ed in, since the sensor may or may not have taken them. For the other values, a write that the sensor acknowledges and that puts back the saved value clears the entry. Anything else sets it.

The give-back happens only when the run was actually cut short, meaning an exchange was refused because of a stop. It needs its own rules. Exchanges must be allowed again after a stop, and each write gets one attempt. After any unanswered request, a disconnect or a hang-up, nothing more is sent, so a dead line is waited on once and not once per write. The restore order is preset, then class, then reference block, then bytes A/B, then start code. The class comes right after the preset because a class write loads that class's zero, so restoring the class also restores the zero. If the run never wrote the class, I read the current class and rewrite it to reload the zero.

Edge cases. The saved class is captured on the first successful read, but only if the run hasn't written a class yet. Otherwise the read would return the run's own value. Zero counts as back only if the class is back, the value is at most 7, and the run didn't store its own zero for class 0 or 1 through `writeSondParam`. Presets take three writes, so a stop or line loss between them has to be checked before each write. The preset counts as written only if at least one write went out. The saved mode bytes become optional, and `restoreA`/`restoreBoth` need a fallback when they are unset. `savePreset` ignores rows beyond `kLastProbePreset`.

Elsewhere, the view interface changes. `showLinkLost` takes the held values. `showSettingsLeft` becomes a call that gets the held values and whether the sensor stayed silent during the give-back. `AdjustFMSProbe` has to save the reference block it read and write the offset and block through the run's tracked writers. The old link tests that expected `showLinkLost` with no arguments have to be rewritten, and the recording view probably has to follow too.

Tests should stop each mode at several points and check three things: the sensor's class, zero, preset, reference block, bytes A/B and start code are back to their starting values, no interruption is reported when everything came back, and a precise held set is reported when something did not. A line that dies should report the held set with no give-back traffic. A sensor that goes silent during the give-back should get exactly one unanswered request and be reported as silent.